Answers from the Inpos cash-register interface are only handled inside the live UDP exchange and the code that sends a receipt, so there is no way to check how a reply is judged without a real device or socket. Tests need to cover each kind of reply in isolation: a datagram past the size limit, an empty one, a plain "OK", a "#" answer with a valid or unusable receipt number, and a refusal text. Each case should give the same result for the receipt as it does today. This matters because a misread answer either loses a registered document or wrongly overwrites the receipt's number.

Today InposExchange sends the request, waits, reads one datagram of at most AnswerBound + 1 bytes, and then turns it into text itself. More than 1024 bytes gives the CevapUzun message, an empty datagram gives CevapYok, and anything else is decoded as UTF-8. SendInposRequest then reads that string inline. "OK" registers the document. A leading '#' registers it and, when DeviceBelgeKodu accepts the rest, writes the padded number into the TFis. Any other answer becomes a refusal carrying the text. Both steps are fused with a socket on one side and a mutable receipt on the other, which is why none of it can be exercised directly.

I'll pull out two pure pieces. One takes the datagram's bytes and returns the answer text, applying the size bound, the empty case and the decoding. The other takes that text and returns a small value: whether the answer was accepted, the padded receipt number if one was usable, and the error text otherwise. SendInposRequest keeps its zero-total shortcut, feeds the exchange's result through the interpreter, refuses with the error text, and calls SetBelgeKodu only when a number came back. I considered letting the interpreter take the TFis and set the number itself, but then every test would have to build a receipt just to see a string. A fake UDP listener is the other route the code suggests, but it is heavier and timing-dependent for logic that needs no network. The Hugin answer files, the message-file parsing and the mailbox-line parsing are being split the same way, so this keeps the pattern consistent.

The bound has to be visible to callers and tests, so it leaves the anonymous namespace under a shared name, probably declared in the header next to the two new functions and the result type. The too-long message is built when needed rather than held as a static. The BaglantiYok and CevapYok texts still reach the interpreter as ordinary text and end up as refusals, as they do now.

Tests should pin the bound exactly: 1024 bytes are accepted and 1025 give the over-limit message. An empty datagram gives CevapYok. "OK" is accepted with no number. "#" followed by a number the device code accepts yields the padded number. A bare "#" or a number DeviceBelgeKodu rejects is still accepted but carries no number. Any other text is refused with that same text as the error.